When a map, preset or sound record arrives from the instrument, the nibble pairs are stored exactly as they came over the link. The instrument or the link can set bits a pair does not carry: the low byte above 0x0F, or the lowest three bits of the high byte. The decoded record takes those bits, as a .p2k load does. But the raw pairs stay in storage, so a later save, copy or send carries non-conforming pairs. Received records should be stored so that anything written out from them keeps to the record format.

Today handleReceivedMapParameter, handleReceivedPresetParameter and handleReceivedSoundParameter each check the record index and set m_requested_selection_u8. Each then copies the payload that starts at b + 4 straight into the matching param array, using kMapParamBytes, kPresetParamBytes or kSoundParamBytes bytes. Then it calls updateStructsFromParamBytes. The structs come out right, because decoding folds the stray bits into the byte (low | high << 1). The param arrays, though, still hold whatever arrived. Those arrays are what a save, copy or send goes on to use, so any non-canonical pair the instrument or link produced is passed along.

The direct fix is to rebuild the stored bytes from the decoded structs right after decoding. updateParamBytesFromStruct already exists for the opposite direction, so I call it after updateStructsFromParamBytes. I could instead mask each pair as I copy it. That would drop the stray bits, though, and the decoded byte would then differ from what a .p2k load gives for the same input. Decoding and re-encoding keeps the semantics the loader already has and gives canonical pairs. Because all three handlers need the same three steps, I'll put them in a small file-local helper called storeReceivedRecord. It takes the image, the destination, the source and the count. updateStructsFromParamBytes and updateParamBytesFromStruct probably work on every record, not just the one received. That should be harmless if re-encoding canonical bytes is idempotent, but it is worth confirming that the encoder is a pure function of the decoded byte.

Ordering matters in the sound handler. It logs fields from m_sound_ast[sound] after storing, and that still happens after the decode, so the log values stay as before. The index checks and the early returns stay ahead of the store. A rejected packet therefore still touches nothing.

The test should send a dump for one map, one preset and one sound at non-zero indices. Each pair should carry stray bits: the low byte should go above 0x0F and the high byte should have its low bits set. For every byte, the test checks that the decoded value equals low | (high << 1). It also checks that the stored pair equals NibblePair::encode of that byte, that the low byte is at most 0x0F, and that the high byte's lowest three bits are clear. The record sizes are 22, 47 and 76 bytes, so the test walks that many pairs for each case.